Test suites each make and clean up scratch directories their own way. Some hard-code /tmp and ignore TMPDIR, one shells out to rm -rf, and another uses std::filesystem::remove_all. Temporary-directory handling should behave the same everywhere, respect TMPDIR, and clean up reliably, so that tests run alike on every machine and in CI.

Right now this support file defines MakeTempDir, which builds a mkdtemp pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It also defines RemoveTree, which walks the tree with opendir/lstat, unlinks files, recurses into directories and then calls rmdir. Both are declared in the listener support header next to unrelated socket helpers. Other tests skip them entirely: the forms fixture calls mkdtemp on a fixed /tmp pattern and removes the tree with std::filesystem::remove_all, and the common tests run system("rm -rf ..."). I want these two helpers in their own support unit so every test can include just that unit instead of the listener header.

So I move the two definitions out of this file and drop their declarations from this file's header. Here I include the new temp-dir header instead, because code in this file probably still uses the helpers. Then I switch the forms fixture and the common tests over. For the common tests, a shared TempDirTest fixture replaces their local class and keeps the Path convenience. Any other file that relied on the listener header for these helpers probably needs the new include too. Tests should check that MakeTempDir honours TMPDIR, returns an empty string on failure, and that RemoveTree deletes nested directories without following symlinks.